The bitmap is no longer backed by a Cairo surface. It now owns a plain premultiplied ARGB buffer, so the NativeSurface accessor is going away. This program writes its sprite sheet to a PNG through that accessor. It still needs to write the same PNG, with the same error message on failure.

Today the program passes the bitmap's Cairo surface, got through NativeSurface(), straight to cairo_surface_write_to_png. It then checks the returned status and prints "cannot write" on failure. Bitmap now holds its own buffer: premultiplied, native-order 32-bit words, with Stride() equal to four times the width, top row first. That is the layout CAIRO_FORMAT_ARGB32 expects. So I can wrap the buffer in a temporary image surface with cairo_image_surface_create_for_data, write it out, and destroy the surface. I don't copy the pixels into a fresh Cairo surface. Cairo's row-alignment rules for ARGB32 probably accept a four-bytes-per-pixel stride, and the other call sites use the same wrapping.

Here `sheet` is non-const, so I can use MutableData() rather than const_cast on Data(). I must destroy the surface before checking the status so it doesn't leak on the error path. The status check and message stay as they are. A test should confirm that the written PNG matches the drawn sheet, including alpha, byte for byte. It should also check that an unwritable path still returns 1.